Lumetra can't be started on a saved capture. Passing a file on the command line today is refused with "Unexpected argument", so opening a .lmc means launching the app and going through the menu. Users want `lumetra take.lmc`, or a file-manager "open with", to start with that capture already in the grid. The device options should keep working next to the file, only one file should be accepted, and `--help` should list the file argument.

Today the parser's `refusal` helper turns down any positional argument at all, naming the first one, so a bare `lumetra stray` exits with status 2. I'll declare one optional positional `file` with the help syntax "[file]", so `--help` lists it. `refusal` then only objects when there is more than one, naming the second. `parse` stores the first positional in `line.openPath`, an empty string when none was given. In `main`, after `Form_Load` and `show`, a non-empty path goes to `window.openFile`, probably the same routine the Open Capture menu and a drag-and-drop use. That way a damaged file is reported in the usual dialog rather than on the command line. I'd rather not check the file in the parser: reading and validating a capture belongs to the window, and doing it twice would mean two sets of error wording.

The command-line test keeps its "Unexpected argument 'stray'" case, but it now has to pass a file first ("a.lmc", "stray"). A single stray word is a legitimate file now. The help check adds "[file]" to the strings it looks for. The device-preference test puts "take.lmc" among its arguments, with `--out=Out B` and the `--in` values, and asserts that `openPath` comes back as exactly that path. This pins down that options and the positional mix in either order and that the action stays Run. The mismatch between `help.out.contains` and a std-like call is fine, since the output is a QString.